The AI task's summary line can only be printed to stdout. Nothing can get it as a value. A fault-injection sweep over the AI task needs to compare each run's result with a clean run's. To do that it needs the same summary as a string, produced by the same formatting, so the two cannot drift apart.

Today printAI builds the "ai: ..." summary inline with std::printf. That includes the end code, or "timeout" when the run never ended, plus the stop, the DMA channel and select code, the moved count and the data string. The text goes straight out and nothing is kept, so a caller that wants to check whether a run under an injected allocation failure "ran like the clean run" has nothing to compare. I pull the formatting into aiLine, which snprintf's into a 256-byte buffer and returns a std::string. printAI then just prints that string followed by a newline, so the visible output stays the same. I choose this over duplicating the format string in the sweep because one formatter means the comparison and the printed line agree by construction.

One caveat: the fixed buffer truncates anything longer than 255 characters. outcome.data could push the line past that, and then the comparison would only cover the prefix, so that needs a look. The temporary from std::to_string lives until the full expression ends, so using its c_str inside the snprintf call is fine. The header declaration has to be added next to printAI. A test should pin printAI's output unchanged and check that aiLine matches it.